The main window class and its members still carry designer-style names: TForm1, Edit[k], CheckBox/CheckBoxA, Btn_Send_, RadioGroup1/2, Timer1/2/5, StatusBar1, File1, Settings1, Exit1, Save_Settings and so on. Neither tests nor callers can tell from a name what a control is for. The other windows already use descriptive names such as productNameEdits and timerUsedGroup. Give the main window and its controls, timers, menus and actions names that say what they do, and update every user, tests included. Behaviour, texts, layout and the settings file written must stay exactly as they are.

The main window is a class called TForm1, reached through app.Form1. Its public members are numbered and generic. Edit[1..10] hold the figures. CheckBox[1..5] and CheckBoxA[1..5] are two rows of slot checkboxes. Label3_[k] are the product name labels. RadioGroup1 is the brightness selector and RadioGroup2 the lighting one. Timer1, Timer2 and Timer5 are the auto-load, reply and clock/event timers. StatusBar1 is the status bar. File1, Settings1 and Help1 are menus. Settings2, Minimize1 and Exit1 are actions, and Tray_Icon is the tray icon. Methods such as Save_Settings and Create_Data_File use an underscore style the rest of the code does not follow. The dialogs already use descriptive names like timerUsedGroup and autoLoadIntervalSpin, so the main window is the odd one out.

The need is readability. A reader of SettingsDialog::onTimerUsedChanged has to remember that RadioGroup1 means brightness. Reading the tests' timer checks means knowing which of Timer1, Timer2 and Timer5 does what. So I rename the class to MainWindow and give each member a name taken from its role. The figure fields become figureEdits, and the two checkbox arrays become oddSlotBoxes and evenSlotBoxes. Then writeButton, readButton, clockButton, brightnessGroup, lightingGroup, progressBar and statusBar. Then autoLoadTimer, replyTimer, clockAndEventTimer, fileMenu, toolsMenu, helpMenu, helpSettingsAction, minimizeAction, exitAction and trayIcon, plus saveSettings and createDataFile in camelCase. The header moves out of app/BigTablo.h into gui/MainWindow.h, next to the other windows.

I keep the arrays 1-based and indexed as before, so loops over k from 1 to 10 and r from 1 to 5 stay the same. I also leave the App members alone: Form1, Form2, Form12, Form13, Board_Values, Loading_Settings and the rest. Renaming those too would widen the change a lot and mix two concerns, so they can be handled separately. The probe helper in the scenario tests maps string keys like "Form1.RadioGroup1" to controls. Those keys probably match recorded scenario data, so I keep the keys and only point them at brightnessGroup and lightingGroup.

Nothing the user sees may move. The window title, the Georgian button and group texts, the menu and action texts (including "Load  data File" and "Tablo viev"), the status panel widths and alignments, and the timer intervals are all data, not identifiers. The ini file keys such as BaudRAte and Manage_Checksumms are file format and stay byte for byte. The exited signal keeps its name; only the class it is qualified with changes. The accessible names of the status panels come from their text, not from member names, so assistive technology reads the same panels.

Every user has to follow. That includes SettingsDialog (onShown, onDefaultsClicked, onCloseClicked, onTimerUsedChanged), the startup tests, the timer/mode tests and the scenario rig. It probably also includes AutoControlsWindow, BoardViewWindow, App and any serial or protocol code that touches Form1's controls; I still need to check those. Any connect using the TForm1:: pointer-to-member form must change too. Object names set with setObjectName, if any, need a look in case a stylesheet or lookup uses them.

The tests are the spec here, and they should pass unchanged apart from the identifiers. In mainWindowBeforeStartUp that covers the initial "1.0000" values, the disabled figureEdits[9] and [10], the bold 21-pixel font, and the checkbox defaults. It also covers the brightness and lighting item lists, the progress maximum of 1000, the four status panels, and the timer intervals with their active states. savedFileByteForByte pins down that saveSettings writes exactly the old bytes, and nothingWrittenDuringStartUp that it writes nothing while settings are loading. The close and exit tests pin down trayIcon, minimizeAction and exitAction.